A report's OnStandPrevEvent handler is never called by the standard preview window. Users who set it expect to be told when the preview opens and when Copy, Print, Save, Load or Cancel is pressed. They also expect to take over any of those actions by setting Handled, for example to run their own print or export path. Today the window ignores the handler and always does its built-in work, so the event is useless. The wanted outcome: each of these actions asks the handler first and is skipped when it reports Handled. Opening is reported but cannot be vetoed.

At present the toolbar handlers in TQRStandardPreview (copybuttonClick, PrintClick, SaveClick, LoadClick, CancelButtonClick) go straight to their work. They fetch the printer, check TellWhenBusy, open dialogs or set the report's stop request. Nothing consults report_->OnStandPrevEvent, and CreatePreview never mentions opening to anyone. The event already exists on the report, so what is missing is a call from the window into it.

I want one small helper that takes the event type and a control name, returns the handled flag, and tolerates a null report_ or an unset event by returning false. Each click handler then starts with an early return when the helper says the action was taken over. The check goes before the printer lookup and before TellWhenBusy. A handler that takes over Print or Save should not be blocked by the busy message or by a missing printer. It gets the say first, and the normal path runs only when it declines. For Save I fold the check into the existing busy guard. The sender passed is the preview itself, and the control strings are "Copy", "Print", "Save", "Load" and "Cancel".

Opening is different. The window is being constructed and refusing it makes no sense, so CreatePreview reports the open event with an empty control and ignores the result. I place the call in the branch that applies the report's initial window state, which is probably the branch where a report is known. The other branch only maximizes the window and reports nothing. Whether that second branch ever has a report and should also report opening still needs a look.

A test should hook a sink onto OnStandPrevEvent and onto BeforePrint, where it counts print runs and cancels them. It should first check that constructing the window yields exactly one event: sender equal to the window, type open, empty control. Then, for each button, it presses once with Handled set and once without. It checks the recorded type and control, and whether the action happened: clipboard contents for Copy, print count for Print, a system dialog appearing (closed automatically) for Load and Save.